A few lines in the network-interface sampling code are longer than the project's column limit. One is the token-parsing condition in ParseInterface, and the others are the per-counter send loop and the lazy allocation of the averaging block in PerfMonNETHandleAdapterList. They should be wrapped to fit the limit so the file matches the formatter's style and later diffs stay readable. Behaviour must not change.

Three statements run past the column limit. In ParseInterface, the condition that reads each number checks the result of NextToken, the result of ParseU64, and that `used` equals the token's size, all but the size comparison on one line. In PerfMonNETHandleAdapterList, the loop over kSentCount calls PerfMonSend on the same line as the `for`. Below it, the `if (!info->avg)` guard and its nothrow `reset` of an array of `8 * (counted > 0 ? counted : 1)` elements also share one line. This is a formatting fix only, so I break each statement where a formatter would. In the condition I break after the first `||`, leaving the ParseU64 check and the size comparison together on the next line. For the loop and the `if`, I move the body onto its own indented line and add no braces, because braces would go beyond a pure reflow.

Evaluation order, short-circuiting, and the allocation expression stay exactly as they are. No existing test should need to change. A run of the formatter afterwards should leave the file untouched, and the build and any existing parsing tests should still pass.